The Wave Speed and Running Display dialogs accept text that is not a number. "abc" or "12abc" in the speed field passes, and OK then stores a speed of 0. A speed of 0 and a time step of 0 are also accepted, although both leave the animation standing still. The contour count pops up a message and resets itself while the user is still typing, and the Contour mode cannot be chosen at all. I want such texts refused with a clear "Please enter a number." or "Please enter an integer.", reported on OK rather than mid-typing, with the typed text left as it is.

Today the Running Display model reads its phase level and time step through `ParseValue`. For the Wave Speed dialog, the existing test says a text without a number reads as 0 before any division, so "abc" enables OK and stores 0, and "12abc" also passes. The range test for the Running Display dialog has "abc"/"xyz" enabling OK too. The lower bounds admit 0 for both the speed and the time step. The contour number is the one field that checks its text: `OnContourNumberChanged` returns "Please enter an integer." on any keystroke that leaves no integer and puts the last good number back into the edit. The Qt dialog also hides the Contour radio button and its edit, so that mode is reached only through a saved experiment.

The cause is that the parse turns "no number here" into a plain number, so the range check cannot tell the two apart. I will read the double fields with `ReadDoubleField`, which yields no value for such text, and pass a NaN onward from `TimeStep()` and `PhaseLevel()`. Empty text, "1,5", "0.1s" and "12abc" must all count as not a number, while " 7 " with spaces still reads. For the speed, "0" and "-0" become out of range, because the speed has to lie above zero and at most a thousand metres per second. A zero time step is refused for the same reason. The zero-scale case must now refuse "abc" before any division instead of storing 0.

The code suggests one other way: copy the contour number's instant check onto the other fields. I reject that. A message that pops up and rewrites the edit while someone is typing is the very complaint here. So the Running Display model keeps OK pressable for non-number text, and `IsValid` must let the NaN through rather than treat it as out of range. On OK, `Read` walks the phase level, then the time step, then the contour number, and returns the first refused field. It keeps the last good contour number in `m_nContourNumber` and never touches the text. A `CheckField(field)` lets the dialog report a single field when the user leaves it. The Wave Speed dialog differs: it has an inline message line, so there "Please enter a number." shows in place and OK goes off, just as it already does for "Out of range!".

Disabled edits need care, because a disabled edit cannot take the focus to be mended. The phase level is checked only in Cophaseline mode, and the contour number only in Contour mode. `Store` must keep the document's phase level when the text is NaN, and the contour number keeps its last number. The time step is always enabled, so it is always checked.

Other parts change with this. The Qt dialog drops the separate contour handler and routes the contour edit through the same `onText` as the other edits, with no report while typing. The Contour button and edit become visible, with a tooltip giving 1 to 50. Probably the other settings dialogs, such as the workbench size, should follow the same "on leave or on OK" rule, and their Qt tests need a look.

Tests should pin down several things. The speed table needs each text's exact message: empty for valid, the range text, or the number text, with OK matching. The running-display table needs the zero time step refused and 0.001 accepted. A new table should show non-number texts leaving OK enabled, leaving the text as typed, and producing the right field and message from `OnOk` and `CheckField`. One case should show the first refused field winning when all three are bad. A greyness-mode case should show bad disabled texts storing the document's phase level 0.5 and contour number 6. The contour test should show the text staying as typed, with 6 kept in the model.